The status badge is a clickable button, but keyboard users can't reach it: Tab skips over it, so it can't be pressed without a mouse. It should be reachable with Tab, pressable with the space bar like other buttons, and show visibly when it has focus.

Today StatusBadge, a QAbstractButton subclass, sets its focus policy to Qt::NoFocus. So it never takes keyboard focus, and the space-bar press that QAbstractButton already handles can never reach it. I'll switch the policy to Qt::TabFocus rather than Qt::StrongFocus. The badge should stay in the tab chain, but a mouse click shouldn't pull focus away from whatever the user was working in.

Once it can take focus, it also needs a focus indicator. paintEvent draws everything itself, a filled rounded rect plus white text, so nothing else would draw one. When hasFocus() is true, I'll draw a dotted white rounded rect inset by 2 px inside the edge, with the corner radius reduced by 2 so it follows the outline. A test should check that the badge is in the tab order, that pressing space emits clicked, and that a mouse click doesn't take focus.